The overflow sweep for complex ln and sqrt never reaches the inputs most likely to break them. Every sampled z has modulus at most the largest double, so a z whose two parts are both finite and near that limit, which makes the plain modulus overflow, is never tried. The sweep should also cover such z, in all four quadrants, checked against the 113-bit reference to the same tolerance. Its description should state the ranges it actually covers.

In the modulus sweep, each z is built in polar form. It takes a modulus m, either DBL_MAX times 10 to a power between 0 and -8, or 10 to a power between -300 and -323. It then takes an angle theta in (-pi, pi). Since m never exceeds DBL_MAX, |z| never exceeds it either, and cos and sin only make the parts smaller. So a z whose true modulus passes the largest double is never generated. That is exactly the input where a naive hypot or x*x+y*y in ln or sqrt overflows to infinity, even though ln|z| is only about 710 and sqrt z is around 1e154, both well representable.

I'll send about a quarter of the modulus-sweep samples to a separate branch. There both parts are drawn directly from DBL_MAX/2 to DBL_MAX, the real part takes the existing sign and the imaginary part gets its own random sign, so every quadrant is hit. Then |z| lies between about 0.7 and 1.414 times DBL_MAX, so much of it is past the limit. I'm not stretching the polar form instead: a modulus above DBL_MAX can't be held in a double before multiplying by cos and sin, so drawing the parts directly is simpler. The remaining three quarters keep the existing polar sampling, including the +0.0 on the imaginary part for the branch cut. The new branch never produces a zero part, and it doesn't need to.

The loop bound of 4000 and the stop after three failures stay as they are. The comparison against the 113-bit functions, within 4 units of 2^-53 of the result's modulus, also stays. The header comment needs rewording so that the ln/sqrt ranges read as past the largest double (its parts not), within 1e8 of it, or among the subnormals. The zero-y remark moves to the exp and hyperbolic sentence where it belongs. The extra rng draws shift later samples, which is fine.